In the Versandhilfe storage flow, printing the documents for a one-article order still stops with a "function not implemented" error. It should print at once under the print hint and deliver the order. If the print hint is set to close by itself, the open message has to close the same way its OK button does.

The print path reuses the shared print-hint helper. When the hint option says it closes by itself, something has to dismiss the open message exactly as pressing OK would, so that the callback which releases the order fires. The form opens messages through MeldungAn but has no way to confirm one from code. I add a small public method, MeldungBestaetigen. It checks that pnlSicherheitsAbfrage and btnOK are both visible to the form and, only then, calls ClickBtnJaNein with btnOK's text and tsTrue. That routes through the same path as a real click rather than poking at the callback directly.

The visibility guard matters. A delayed confirmation, probably from a timer, may arrive after the user already pressed OK or after another dialog replaced the panel. In those cases it must do nothing. A test should cover three cases for the one-article order: no hint, where the order is released and delivered; a hint left until OK; and a refused delivery, where OK returns with the order released and nothing delivered.